Callers of the event interpreter can learn only the byte length of a string variable or a common event's text slot. They cannot read that text without copying it, and database texts are not covered at all. There is also no way to ask how long a text stored into an ID may be. The room for database texts is unbounded by any shared total. This matters so that commands can check bounds before storing and avoid needless copies.

Today EventInterpreter::HeldInterpreterTextBytes rewrites the ID through kRewrites[kStringRewrite] and asks VariableStore::HeldTextBytes. That gives a length for string variables and common text slots, 0 for a slot not made yet, and nothing otherwise. StoreStringById checks kMaxStringBytes first. Then, only for those two kinds, it calls FitsHeldTexts against the held total. So the room check sits in two places and never covers databases. I want to replace the length query with HeldText, a string_view read in place. It also reaches database contents through HeldDataBaseText, which reads without growing the database. The room logic moves into one TextRoom that StoreStringById passes to FitsStringBound.

The interpreter header then exposes HeldInterpreterText and InterpreterTextRoom, both going through the same string rewrite. The old callers of HeldInterpreterTextBytes probably need to move to the new view's size. Tests should pin down a few cases. An unmade slot reads as empty, not as nothing. A database address outside its lists and a number content both give nothing. A number content is held to the single-string bound. The room gives back the target's present text. A refused store keeps the old text and shows the string bound's report.